A deferred-freeing pass over a string list is slow when the list is long and mostly out of cache. This is typical of a whole period's strings. The pass walks a single chain of next links, so each string's record has to arrive from memory before the pass learns where the next one lies. Prefetching only the next link hides little of that latency. Passes should overlap many of these misses while still keeping the surviving strings in their original order. Appending, unlinking by hand, handing a list over and deleting everything must stay correct. Once a string is in a table, listing it must never fail.

Today StringList is a plain singly linked list with a head, a tail and a count. RunDeferredPass walks it from the head. For each string it reads the next link, prefetches that next record, and then checks the reference count. A count above 0 resets m_unreferencedPasses. Otherwise the counter goes up, and on the second consecutive unreferenced pass the string is unlinked, the tail is fixed up if needed, and the string is handed to the callback. The only overlap is one prefetch a single step ahead. When every record misses to memory, the pass is bound by one miss per string.

To overlap misses I need several independent chains. I'll cut the list into runs of at most kRun (16) consecutive strings and keep a vector of marks naming the first string of each run, in list order. A pass then takes kLanes (8) runs at a time and steps each lane round-robin, prefetching each lane's next record, so up to eight records are in flight at once. It also prefetches the first records of the next group. I could instead keep several separate lists, but that would lose the global order, and the test and callers rely on survivors keeping their listing order. The marks vector keeps the single linked list intact and adds only an index on top of it.

Within a lane I track the first and last kept strings and how many were kept. I write a next link only when it actually changes, so referenced strings' records are mostly just read. That is also why m_unreferencedPasses is reset only when it is nonzero. After a group I stitch each lane's kept segment onto the last kept string. A run whose count fits into the previous run (lastRun + count ≤ kRun) joins it. Otherwise it gets a mark, written back in place at an index no higher than the group's own. That keeps the marks at fewer than two per kRun strings. At the end I resize the marks, set the tail and m_tailRun, and null the last link or the head. If a burst of freed strings left the capacity much larger than needed, above kKeptMarks and more than four times the marks in use, I shrink it.

Edge cases come next. Append now may push a mark, which can throw bad_alloc. That matters because a string already in an intern table must always get listed. So I add MakeRoom, which reserves ahead. MakeString calls it before a string reaches a table, and so does StringRun::Make before carving. TakeAll must not fail, since an interpreter's end hands its list over through it. If appending from's marks throws, from's strings just join this list's last run: a longer run, followed by a single lane, is slower but still correct. Remove has to work out which run the removed string is in. It moves that run's mark to the next string, or erases the mark if the run becomes empty. If the string was the last run's only one, the tail run's length becomes uncertain, so the next append should start a run of its own.

I also add DeleteAll, which the destructor uses. ThreadEnd can then replace its loop of Remove-from-head calls, each of which would now also touch the marks. DeleteAll must clear the marks, the count and m_tailRun as well.

A test should build lists far longer than a group of lanes and drop strings at the head, the tail, scattered positions and a contiguous block. It should check that after each pass the links give exactly the survivors in order, with the right head, tail and count. It should check that appends follow the new tail, that hand removals at run boundaries keep things consistent for later passes, and that TakeAll behind an existing list keeps order.